When a sponsor makes an endorsement offer, the game only shows a "not yet built" placeholder, so players can't accept or reject deals. The offer should open a real screen where it can be answered once, paying the sponsor's fee and naming the sponsor on the band when accepted, and close only after an answer.

Right now GUI_Screens::OpenEndorsementOffer ignores the SIM_Endorsement it receives and calls ShowNotYetBuilt("SCREEN_ENDORSEMENT"), just as OpenRelaxResults still does. The simulation side already produces offers, but nothing lets the player act on one. I'll have this entry point hand the offer to a dedicated GUI_Endorsement window through a static Open, the same way ShowNews hands off to GUI_FMVScreen::Show. That keeps the screens dispatcher a thin router, with the accept, reject and finish rules living in the window and its offer model rather than in the dispatcher. The parameter needs a name now, and the header must be included.

A test should open the first available endorsement and find the modal GUI_Endorsement. It should check that finish starts disabled and that pressing it leaves the window open. Accept pressed twice should add offer.payment to cash only once, disable reject and set the band's SponsoredName. After that, finish should close the window.